The question-front tests are fragile and do not leave anything for a person to look at. The check that a progress bar, shown again after a question is answered, sits centred over the page assumes the bar lands within a few pixels of the page centre. On X the toolkit centres dialogs using a guessed window frame, so that check fails for reasons that have nothing to do with our code. We want the check to ask the real question: does the bar come back exactly where it would appear with no question showing? A test clicks OK on a second question before that question is on screen, so it does not answer the way a user would, and it may be flaky. We also want a screenshot of a question with a notice and a progress beside it, saved so people can review the layout.

Right now theQuestionIsAnsweredWhileAProgressShows starts a progress run after the question closes. It requires the bar's geometry centre to be within a Manhattan distance of 4 of page.page's centre. The bar is placed the way the toolkit centres any dialog, and on X that placement subtracts a guessed frame, so the offset depends on the window manager. A fixed 4-pixel tolerance is really testing the platform, not our logic. A better reference is the bar's own placement when no question is asking. So before the question appears I start a run with page.startProgress(), keep page.bar()->pos() as the centred position, finish it, and check the bar is hidden. At the end I compare the new bar->pos() to that saved position exactly. I keep a loose sanity check of 50 pixels from the page centre, so a badly misplaced bar still fails even if both placements went wrong the same way. I finish the first run before the question appears, so it does not change the scenario under test.

In aQuestionAskedWhileOneAsks, windowClick(okOf(second)) can fire before the second box is exposed. A real hand cannot click a window that is not on screen yet. Waiting with QTest::qWaitForWindowExposed(second) first makes the test honest and removes a probable race.

For review, in whatAppearsGoesBeside I grab the primary screen once the NoticeThenProgress case has every window placed and keyboard focus checked. I save it through a small shots::save helper in a new WindowShot header as question_with_notice_and_progress.png. That header and its implementation need adding to the test build. It is for people only and asserts nothing, so it must not affect pass or fail beyond what the helper itself does.